A grouped SELECT (GROUP BY, or aggregates with no GROUP BY) first reads every matching row of the table into memory and only then groups and aggregates them. Memory therefore grows with the table, even when the result is a handful of groups. Grouped statements should be computed while the table is read, so that memory depends on the number of groups and not on the number of rows. Results have to stay exactly as they are today: values, group order, column labels, ORDER BY/DISTINCT/LIMIT/OFFSET behaviour, and which error is reported and with what text.

Today execute_select_simple takes the grouped path like this. It calls select_filtered_bounded to gather the whole Selection, turns the projection into items, and passes everything to project_grouped. That function then walks each group's rows for COUNT, SUM, AVG, MIN and MAX. The full row vector is the expensive part, and it is only needed because the aggregates run after collection. Most grouped statements need only running state per group: a row count, per-item counts, NumericSums for SUM and AVG, and a best-so-far value for MIN and MAX.

My plan is to fold rows into per-group accumulators as the table is visited. The visitor only has to supply the columns the grouping actually reads. I won't restructure project_grouped. Instead I add a separate accumulator with a plan step, and that step refuses anything it can't reproduce exactly. HAVING needs the group's rows after grouping, so it is refused. GROUP BY names, item columns or aggregate columns that don't resolve are refused, as are column items that aren't grouping keys and non-COUNT aggregates with no column. In each of those cases the caller falls back to collecting rows, so errors still come out in the same order: the row source's own errors before projection errors. A falling back that tolerates these cases is cheaper than reproducing every error inside the fold.

Exact equivalence is where the care goes. SUM and AVG have to mirror sum_numeric_column one value at a time. That means stopping at the first error, whether overflow or a non-numeric value such as text, and keeping the error text so that finish() reports it only when that group and item would be reached. The reported error must be the first error of the first group in key order, item by item, not the first one met while reading. MIN and MAX have to compare in reading order, just as the existing walk does. COUNT(column) skips NULLs. The no-GROUP BY case is a single group that exists even with zero rows, so an empty filter still yields 0|NULL. Deleted rows and BEFORE snapshots have to behave as they do in select_filtered_bounded. That belongs to the visitor, which must hand over the same rows, in the same order, with the same checks.

Outside the grouping code, the executor needs a new branch. It looks up the table, builds the items, asks the planner, visits with the planner's positions and returns finish(). Otherwise it takes the old code unchanged.

The test should be a differential check. For a spread of statements, compare execute_any_select against project_grouped run over select_filtered_bounded output, including both success results and the error text. The table should hold NULL keys, a decimal key equal to an integer key, a NULL value, INT64_MAX next to 1 so that SUM overflows, text under SUM in just one group, and a row inserted and then removed. The statements should cover WHERE by index and by OR, an empty match without GROUP BY, ORDER BY on an alias and on an unknown column, DISTINCT, LIMIT/OFFSET, multi-column keys, BEFORE, HAVING, an unknown item and a non-key column item. The fallback statements stay in the list because they pin the error ordering.

A few outcomes should also be spelled out literally, since a differential test can't catch a regression in the reference itself. These are the text-under-SUM error, the overflow error, AVG and SUM for group 1 with its decimal sibling group, a simple count, and the empty aggregate giving 0|NULL.